Posting marked bills in the store-adjustment browser can post the wrong version of a bill. A clerk marks some audited bills. Meanwhile another clerk takes one back, edits its lines and audits it again. The clerk then chooses 记账 or 过账, and that bill gets posted with lines the clerk never looked at. Posting freezes a bill for good, so this cannot be undone. Both the batch posting and the one-by-one posting should leave such a bill unposted and name it with the usual "lines changed by someone else" message. The other marked bills should still be posted.

PostMarkedBills runs through the marked serials inside one transaction. It reads each bill's header and sorts the bill into a bucket when it cannot be posted: deleted, already posted by someone else, or not audited (or, in the two-step layout, not confirmed). Otherwise it sets Jzbz=1. Nothing compares the bill's lines to what the clerk saw at the mark. The shbz=1 guard passes because the other clerk re-audited the bill, so a changed bill is posted without comment. The browser already keeps markedLines_, a snapshot of each marked bill's lines, and the marked audit already refuses bills whose lines changed since the mark. Posting should follow the same rule.

I'll give PostMarkedBills an optional pointer to the marked lines. It is a pointer so callers without a snapshot keep the old behaviour. I'll also add a check that runs after the posted-before branch and before the update. It only bites when the header is audited and the serial has a snapshot. In that case it compares BillLinesAsListed against the stored lines. An unaudited bill still falls through to the existing not-audited refusal, so the clerk gets the more useful reason. A bill with no snapshot is posted as before. Refused bills go into a new linesChanged bucket. NotPostedMessage names them with kBillLinesChanged on its own line after the serials.

The browser has to pass &markedLines_ to PostMarkedBills. The one-by-one path has to pass that bill's snapshot to PostBill and turn a LinesChanged result into a refusal line. PostBill and PostingResult probably need a matching change, which I still need to look at. The test should mark two audited bills and change a line of one after marking. For both 记账 and 过账 it should check that only the other bill ends up with jzbz=1 and that the message boxes name the changed bill.